The statement stream still supports character sets and line-separator options that nothing in the system uses. It accepts "utf-8" and "unicode"/"utf-16", writes byte-order marks, and defaults to UTF-16, which is not what the service receives. The service takes statements and status reports as US-ASCII only. The stream should know just that one character set and make it the default. Any other charset name should be rejected as an invalid argument. Write-line handling should go, because callers can write the separator themselves. This keeps the hot write path simple and makes the stored bytes match exactly what goes out.

Today `Stream` has three encodings behind `SetCharset`: ASCII, UTF-8, and UTF-16 little-endian. Each charset name maps to an `Encoding` stored in `encoding_`, and the default is "Unicode", which is UTF-16. `WriteText` only takes the fast ASCII path when the encoding is not UTF-16 and the text is all ASCII, and never for a fresh UTF-8 stream, because that stream must get a BOM first. Otherwise it builds `scratch_` with an optional BOM and emits code points per encoding, including a line separator for `adWriteLine`. `ReadText` mirrors this: it skips a BOM, decodes UTF-8 or UTF-16 including surrogate pairs, and counts characters rather than bytes.

The service only ever takes US-ASCII, so everything else is weight. A stream someone forgets to set to "us-ascii" produces UTF-16 with a BOM and sends the wrong bytes. The fix is to make "us-ascii" the only charset and the default. I considered keeping the `Encoding` enum with a single member, but that leaves dead switching in the hottest path. Collapsing it means `SetCharset` accepts "us-ascii" or "ascii" case-insensitively and throws `adErrInvalidArgument` for anything else, including the empty string. That check still runs before `RequireStart`, so an unknown name fails as an invalid argument even when the position is not zero. `charset_` keeps the name as given. `encoding_`, `AppendUtf16`, `LineSeparatorEnum`, `StreamWriteEnum`, `SetLineSeparator` and the `separator_` member all go.

`WriteText` becomes: if `AllAscii`, `Put` directly; otherwise walk code points with `ForEachCodePoint` and map anything at or above 0x80 to '?'. Invalid UTF-8 bytes still become one '?' each through that walker, as the header promises. The `scratch_` shrink above 1 MiB stays. Callers that used `adWriteLine` now append "\r\n" themselves. The test for that case changes to write "line\r\n" and keeps the expected size of 28. I still need to look through the other callers for any use of the two-argument form or of `SetLineSeparator`.

`ReadText` becomes byte-based. One byte is one character in US-ASCII, so I copy `min(available, count)` bytes from `position_`, or everything for `adReadAll`, and advance by that amount. The negative-count check stays in front. Bytes of 0x80 or more can still get in through a binary `Write` followed by a switch back to text. Those read back as '?' each, which matches how ASCII decoding treated them before. I need `<algorithm>` for `std::min`. `Utf8Sequence` may now be used only by `ForEachCodePoint`; I should check that it has no other users before deciding whether it stays.

Edge cases to watch: `ReadText(0)` should return an empty string and not move the position. A count larger than what remains should return only the remainder. Reading at end of stream returns empty. There is no BOM to skip at position 0 anymore, so a stream whose first bytes happen to be EF BB BF reads them as three '?'. That is correct for ASCII.

Tests should pin down several things. The default `Charset()` is "us-ascii". "utf-8", "Unicode", "utf-16" and "" each fail with `adErrInvalidArgument`, while "US-ASCII" is accepted. Writing "A\u00e9" stores exactly "A?" with no BOM. Bytes "b\xC3\xA9\x80" written in binary read back as text as "b?" for two characters and then "??", which shows the count is in bytes. The test for changing settings only at position zero should now use "ASCII" instead of "utf-8", so it still gets `adErrIllegalOperation` rather than an argument error. The million-small-writes test guards that the fast path stays linear.